The sources and tests don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and a formatting check can't be used. In this test file, the helper that builds ten-line account blocks, the mixed-block parse test and the market-address test are all wrapped by hand in a style the formatter undoes. I want the file, and the others in the same state, laid out exactly as the formatter would lay them out, with no change to what any test builds, parses or asserts.

Today the `block` helper spreads its ten-item QStringList over two lines, breaking wherever it happened to fit. The formatter instead aligns these brace-initialised lists into columns. The list in `ReadsTenLineBlocksAndOnlyOneMeansActive` gets the same treatment, and its declaration breaks after the `=`. In `ASectionRepeatsOnlyAfterAnotherSection`, the `QStringLiteral` argument to `book.parse` hangs off the open parenthesis, and at least one of its lines looks longer than the formatter's limit. The formatter moves the whole literal onto its own indented lines. The other files have the same kind of drift: `+` and `*` at the start of continuation lines instead of the end, include ordering, `{}` for empty bodies, one-line member functions being split, and nested conditionals being rejoined.

I'll take the formatter's output as it is rather than hand-tune each spot. Fixing lines by hand would just drift again on the next run. The point is that running the formatter becomes a no-op, so later edits show only real changes. Some results look a little odd, such as the column padding inside the string lists and `kWorkerStopWait` being reflowed to `WorkerWaitRounds *ShutdownSequence::...`, but that is the tool's call.

The main risk is accidentally changing data while moving things around. The `block` list must keep the same ten entries in the same order: id, password, active flag, "fronts", "g", "9999", section, "reserved", "prod", "auth". Otherwise the ten-line parsing test no longer tests what it claims to. The adjacent string literals in the address-book text have to concatenate to the same bytes. Splitting between literals is harmless, but nothing may be cut inside an escape sequence. No new test is needed. The existing tests should still pass unchanged, including the expectation of three accounts with the incomplete trailing block ignored. Running the formatter again afterwards should leave every file as it is.